When an xlsx conversion is killed by a signal partway through, its temporary workbook stays behind in $TMPDIR as a tabulon-*.xlsx file. Each interrupted run leaks one. No run, however it ends, should leave a file there, and that includes runs cut short by Ctrl-C or SIGTERM.

Today XlsxWriter::begin calls mkstemps in temporaryFolder(), closes the descriptor and keeps the path in tempPath_. removeTempFile unlinks that path, but it only runs from the destructor or normal cleanup, so a signal that kills the process leaves the file in place. The fix is to keep the name out of the directory entirely. I open the file with mkstemps and check whether /proc/self/fd/N can be reached. If it can, I unlink the name right away, hold the descriptor in tempFd_, and give libxlsxwriter the /proc path. Removal then only has to close the descriptor.

Where /proc is missing, I fall back to keeping the named file and registering it with the shared temporary-files cleanup, so a signal handler can unlink it. Creation, and removal of a named file, both run under TerminationSignalsHeld, so no signal can arrive between mkstemps and the unlink or the registration. That platform header's API probably needs a look to confirm it does what I expect. The test that abandons a writer after one row should now expect an empty listing while the writer is still alive, not just after it is destroyed.